The data maintenance screen's start-up code for the backup drive and folder boxes sits in the screen file, apart from the code that handles those same boxes and already knows when a folder is usable. Its own check can drift from that one. That start-up step belongs with the rest of the drive and folder box handling, so one place decides how those boxes behave. What the user sees should not change.

Today Backup_StartFolder, in the screen file, loads the saved folder into BackUp_Folder and shows it on Label_BackupFolder. It gives up if the folder is empty, its volume does not answer, or the directory is missing. Otherwise it points the directory list there, then refreshes the drive box and syncs it to the list's drive. That check repeats by hand what the folder-box file probably already does through its Usable helper. That file also has its own List, Drive and SetCaption helpers. Two copies of "is this folder usable" can drift, so I move the function there. I do not add a shared helper to the screen file. The screen file then no longer needs the file, Cp932, volume or BackupFolder includes. I also reword the comment on Backup_Start's counts so it no longer ties them to start-up, though what those counts actually reflect still needs a look.

One edge changes. The old code set the directory even with no drive box. The new code returns unless both boxes exist. Both should always be on the screen. A test should pin down three cases. A saved, present folder moves the list there and the drive box matches. A missing or unanswering folder still shows its caption but leaves the list alone. An empty setting changes nothing.